Slots declared in bytecode with a primitive type behave as untyped today. An instance field declared int that nobody assigned reads as undefined rather than 0. Storing null into an int or uint field keeps null instead of converting to 0. Number, Boolean and String fields act the same way. Scripts compiled for the SWF target, the Haxe unit suite among them, depend on these defaults and conversions. I want slots declared int, uint, Number, Boolean or String to start at their type's default and to convert every value stored into them. Other declared types should behave as they do now.

When `AddAbcTraitBindings` adds a bytecode data trait, it calls either `AddInlineValueSlot` or `AddValueArraySlot`. In both cases the slot gets no type: the value-array call passes nullptr as the type, and the inline call has no type parameter at all. The trait header already carries the slot's declared type as a multiname index, and that index is ignored. So there is nothing on the slot that would make it start at 0 or NaN, or make a store convert to the declared type.

The first idea is to resolve the declared type's multiname like any other class reference. That fails for ordinary classes, because a class may be declared after the slot that names it, and it may not exist yet when traits are built. Primitive types don't have that problem. The builtin classes exist from the start, and the VM exposes them directly: `GetIntClass`, `GetUIntClass`, `GetNumberClass`, `GetBooleanClass`, `GetStringClass`. So I'll add a small helper that recognises only these five and returns null for everything else. Those other slots stay untyped, as they are today. Recognising a name means checking that the multiname is a QName. Its namespace must be the public one: kind 0 with an empty name. The string must resolve, and then it is compared against the five names. Index 0 means "any", and an out-of-range namespace index or an unreadable name yields null rather than an error. This is only an optimisation of behaviour, so corrupt input keeps the old untyped result, and other validation stays where it is.

Script globals need an exception. Code elsewhere that looks classes up by name reads a global slot's type to find the class the slot holds. Giving a global a builtin value type would change what that lookup sees. I'll skip typing whenever `traits.GetTypeCode()` is `Type_Global`, so globals keep today's null type.

The inline path needs a type parameter. I'll give `AddInlineValueSlot` a `ClassTraits*` argument that defaults to null, so native callers are unaffected. After `AppendBinding` succeeds, it sets `dataType_` on the new slot info, which probably mirrors what `AddValueArraySlot` already does with its type. Only `dataType_` is set here. Whether default initialisation and store coercion then happen for both slot kinds depends on code outside these two functions, and I still need to check that the typed inline slots go through the same coercing store and initial-value path as the array slots.

There are edge cases. Const slots are typed the same way, and their initial values from the trait should still win over the type's default. I need to confirm that ordering. String's default is null, not the empty string, and a test should pin that down. Because I compare names as a `std::string_view` with an explicit length, a string that contains an embedded NUL or is a prefix of one of the names won't match by mistake.

Tests should cover a class with unassigned int, uint, Number, Boolean and String fields, reading 0, 0, NaN, false and null. They should check that assigning null to an int field reads back 0 and that assigning 1.7 to an int reads 1. A field typed as a user class declared later should still load and stay untyped. A script-level global declared int should keep its current behaviour.